The key-translation code and the shared enums for keys and commands pack several statements or values onto one line. That is out of step with the one-statement-per-line layout used elsewhere, such as the multi-line Backtab case in the same switch. It makes diffs noisy and lets a formatter run churn these regions. The wanted outcome is a consistent, formatter-friendly layout in these places, with no change at all in how keys are mapped or what the enums contain.

Today the switch in FromQtKey handles Escape, Tab, End, Home, Left, Right, Delete, Backspace and Return/Enter. Most of these cases cram the assignment to k.key or k.charCode and the break onto the case line. Backtab is the odd one out: it is already written out over several lines with its comment. The Key and Command enums in the other header list all their enumerators on two lines each. The problem is purely one of layout, because the mixed styles make any later edit to one case produce a wide, hard-to-read diff.

I am expanding every case so that each statement sits on its own line under its label, and putting each enumerator on its own line. That matches what a formatter with short case bodies disallowed would produce. I could keep the compact style and collapse Backtab to match, but Backtab needs its comment and four statements, so the expanded form is the one that works for every case. I keep the Return/Enter fallthrough as two labels sharing one body.

Order matters most for the Key enum. The default branch computes F-keys by adding an offset to Key::F1, so F1 through F12 must stay contiguous and in order. I keep every enumerator in exactly its current position, and Command keeps its order too, in case anything stores or compares its values. The mappings, char codes (27, 9, 8, 13) and modifier handling stay as they are. An existing or new test that feeds each listed Qt key, plus F1 and F12, through FromQtKey should give results identical to before.